When a scanned volume's disk is missing at copy time, the copy still writes every file of that volume and fills it with zeros. The fill would pass for the file's real bytes. The floppy is out of the drive, or the dynamic volume is no longer among the disk's volumes. Nothing of such a volume should be written. One message per volume should say its files are not recovered and why, and the run should end as incomplete rather than OK.

Today an absent source disk is handled one file at a time, the same way as an unreadable stretch. For the source tests in this file that gives one message per file, such as "\"Volume 3/Deleted Files/c.bin\" was not recovered: no floppy disk is in drive B: now." The failure tests also expect a zero-filled "no disk.bin" and count it among the files that are not wholly original. That is misleading. A bad sector inside a present disk is a local hole, but a missing disk means none of the volume's bytes can be had. So I want the check made once per volume, before any of its files are created. The message wording becomes "The files of volume N are not recovered: <reason>." The existing reason text stays as the tail for the floppy and the dynamic volume, while "disk 5 cannot be opened" becomes "disk 5, which was scanned, is not on this machine now."

Several other things have to move with it. The volume's folder should not exist at all. Its files should not count in ullFilesFound, so 5 becomes 4 in the failure test. The result should be TESSARY_ERR_INCOMPLETE, with a summary line "1 file could not be recovered." The warning count drops from 4 to 3, since this case is no longer a warning. In this file the tests need the new message text: the floppy case with drive B: and the gone dynamic volume, whose reason names sector, disk and size.